Graphics globals are scattered across separate headers. The main camera lives on its own in graphics/camera.h, and the face and image texture maps sit in other headers. Code that only wants to move the camera or look up a texture must know which header owns which global. We want the renderer's shared state reachable from one place, so callers include one header and tests can reset it easily. Behaviour must not change. The world-side part headers should be consolidated in the same way.

Right now this frame-step file includes graphics/camera.h only to reach the free global mainCamera. It reads mainCamera.yaw for character input, passes mainCamera.position and front to the local character's update, and passes position and front to updateListener. Other files touch the same free global: the headless UI reset, mouse look, the debug overlay and the pause menu's sensitivity slider. Face and image textures live as separate globals too. I'm gathering these into a single graphicsState object declared in graphics/graphics_state.h. Every use becomes graphicsState.mainCamera. The call sites keep their meaning, and only the access path changes.

I considered leaving a reference alias named mainCamera for compatibility. That would keep two names for one object, and it hides where the state lives, so I'd rather rewrite the call sites. The updateCharacters call still takes the address of the position, and that stays valid because graphicsState is a long-lived global. In this file I also replace world/hold_server_parts.h with world/server_parts.h. That fits the world headers (network_ids, part_add) being merged into server_parts.h. I still need to check that it declares everything this file used from the old header. Other includers of camera.h, image_textures.h and texture_loader.h need the same switch. Existing tests should pin this down by still passing: the script GUI tests seed graphicsState.imageTextures["face"] in place of a real texture, and resetGameValues should restore the default camera.